Fixed-size text fields in the ANSI code page do not always end in a NUL. When a field uses every byte, showing it in a dialog control reads past the end of the field. Such full fields should show exactly their bytes, and never anything beyond them.

Today ShowText hands MultiByteToWideChar a length of -1, so the conversion runs until it finds a NUL. A record field that fills its whole array has no NUL, and the read goes into whatever follows it in memory. The header comment says the text sits in the ANSI code page, but nothing bounds it. I plan to pass the field's size along and use strnlen to find the byte count: up to the NUL, or all size bytes. Then I convert that explicit count. With an explicit count, MultiByteToWideChar does not write a terminator, so I size the wide buffer at length + 1, filled with zeros. That holds for an empty field too, which comes out as a lone NUL.

Changing every call site to pass sizeof by hand is error-prone. A template overload that takes a char array reference keeps most callers unchanged and reads the size from the type. Calls that pass a plain pointer will no longer compile, so those still need a look. A test should cover three cases: a full field with no NUL shows exactly size characters, a field with a NUL stops at it, and an all-NUL field shows empty text.